The command-line tools that take a sample base from a list file each load it on their own. A list that loads with no entries is not caught, so a command can go on to recognise against nothing and produce meaningless labels. Every command should fail early with one clear, shared message such as "<list>: the base is empty".

Today the Pictures helpers cover reading scenes with LoadScene and writing pictures, but there is nothing for loading a base. TCodeBase::LoadBaseList returns how many entries it read. Any caller that ignores that count keeps going with an empty base when the list names nothing. The recognize command is gaining runners-up, and there is probably an evaluate path that needs a base too, so this is the moment to add one shared loader. It fits next to LoadScene and behaves the same way: it throws std::runtime_error with the file name in the message, and the commands already report that kind of error.

LoadBase takes the list path and the base by reference, calls LoadBaseList, and throws "<list>: the base is empty" when the count is zero. Any error LoadBaseList raises itself passes through unchanged. The header comment and the summary lines at the top of both files should list the new function. I still need to change each command that loads a base so it calls LoadBase. A test should run a command against a list with no entries and check that it fails with that message.